The JSON string writer leaves '<' untouched. A string that holds "</script>" and is written into a page's inline script can therefore close that script early. This matters more now that translated words go into the page. Strings should be written so they never end the surrounding script, and the escape test should pin that down.

Today json::String escapes the quotation mark, the backslash and control characters, and writes everything else as it is, UTF-8 included. The test case "MarkupStaysAsItIs" records that "<b>&amp;</b>" comes out unchanged. The page generator is starting to place strings, probably including catalogue translations, inside inline script. A literal "</script>" in any of them would end the script element. Escaping only the slash after a '<', or only the exact sequence "</script", would mean looking ahead across characters. Turning every '<' into \u003c is a plain per-character case in the existing switch, and it is still valid JSON that parses back to the same text. '>' and '&' do no harm inside a script, so they stay as they are. Multibyte UTF-8 is unaffected, because '<' is a single byte below 0x80.

The header comment needs to say that '<' is now escaped and why. In the test, I replace the markup case with one that includes a closing script tag: every '<' becomes \u003c, while '>' and "&amp;" pass through literally. The test comment should explain what the case guards against.